The request parser can now be fed in three ways: one whole stream buffer, a stream that refills a few bytes at a time, or bytes already in memory through the `string_view` overload of `parseRequestHeaders`. Nothing checks that these agree. The fuzz target should flag any input where they produce a different request or a different refusal. This matters because buffering, or the choice of entry point, must never change what a request means.

Today the fuzz target hands the bytes to the request parser once. It then checks three things: that no foreign exception escapes, that the request line splits as the reference expression does, and that the written response carries no line break inside a value. The parser itself is changing. It gains a memory overload that reports how many bytes the header block took, and a word-at-a-time scan for the end of the target token. That scan only works when the token lies wholly within the text it is given. If a chunk boundary or the memory path treats any byte differently, none of the current checks would notice.

I want one more check, `checkInputWays`. It takes the single-buffer parse as the baseline, then compares a trickling stream and a memory parse against it. The refill size comes from the first input byte, `1 + byte % 13`, and is 1 for empty input. That makes it deterministic per input, and the fuzzer can reach every chunk size from 1 to 13 by mutating that one byte. I do this instead of looping over all sizes, which would cost every input thirteen parses. On a refusal I copy the baseline's leftover bytes into the memory outcome before comparing. The memory path probably stops at a different point than a stream does when it gives up, and only the refusal itself and the parsed request need to match.

The comparisons rely on `identity()` for both parses. The helpers `parseFromStream`, `parseFromMemory` and `ParseOutcome`, with its `refusal`, `rest` and inequality, have to exist in the shared test header, and I still need to look at how they capture a request. The failure messages should name which input route diverged.